Changing formatting through the control's attribute objects, such as setting a font property on the selection or default attributes, should not raise the control's OnChange event. Only text edits should raise it, because handlers that treat OnChange as "content changed" are misled by format-only writes.

The control already counts format-only changes with FFormatChangeDepth. BeginFormatChange and EndFormatChange raise and lower that count, and OnChange is held back while it is non-zero. Both are protected, so only the control and its subclasses can bracket a change. The attribute objects live outside that hierarchy, so they probably cannot mark their writes, and each property they set most likely comes through as an ordinary change. I could list each attribute class as a friend, but that ties the header to those classes. Making the pair public is simpler, and its comment can say that this is what it is for. I keep the same inline counter.

Each attribute setter then has to call Begin before its write and End after it. The two calls must stay balanced on every return path, or OnChange stays silenced for good. Nesting already works, since it is a counter. The setters in the attribute classes still need a look to put the calls in. A test should pin down that setting a font property through an attribute object leaves OnChange silent, and that a later text edit still raises it.